The editor cannot run the segmentation and export commands yet. Barcode, Palette, the 8-colour and median-cut segmentations, SVG export and segment selection are in the command table, but dispatch does nothing useful with them. The editor has no place to keep a document's segmentation. These commands should work, with undo snapshots and repaints, so the segmentation features can be used.

At present the editor owns the arena, the undo ring and the document, but nothing holds a segmentation: no map, tables, palettes or vector data. Dispatch has no route for the operation commands, so it falls through to the window commands. I plan to give Editor a segment::SegmentStore member with a segments() accessor so the operations can reach it. install() has to reset it along with emptying the undo ring, so a new, opened or navigated document never carries a stale segmentation.

Each operation row carries marks, and I want the handling to be the same for all of them. So I am adding one private runCommand taking the CommandInfo and a plain function pointer. It snapshots when the row has the Snapshot mark, then runs the operation. It releases the palette button when the row has ReleaseButton and turns the tool off when it has ToolOff. After an effect it repaints. The alternative is per-command code in the dispatch switch, which would duplicate those steps for every command. The pointer is taken from a small id-to-operation lookup. A Snapshot row with no operation yet should return quietly and not reach RunWindowCommand. Tests should pin down that snapshot and repaint happen only for Snapshot rows, that the mark effects apply, and that reset happens on install.